The clipping view's row marker gives no hint of whether a row held any pixel with a channel at 255. Callers then cannot tell that a row's three output planes came out identical, so they keep handling it as colour. That is wasted work for the many rows with no clipping at all. The marker should report per row whether it was entirely grey.

Today TClippingMarks::MarkRow returns nothing. It writes each pixel through MarkPixels, or through the SSE2 path that handles sixteen pixels at once when none of them has a channel at 255. Pixels without clipping get the same grey written to all three planes. Only a pixel with some channel at 255 gets distinct values. The marker already knows which case each pixel falls in, so it can hand back a flag at almost no cost.

I am making MarkPixels return true when none of its pixels is clipped. MarkPixelsSse2 folds that result in from every clipped sixteen-pixel block and from the tail. In its unclipped blocks, the local register variable named grey clashes with the new flag, so I am renaming the register to levels. The SSE2 routine now takes a start x, which probably lets a wider pass hand its leftover pixels on to it. MarkRow must then return the flag. A test should check that a row with no channel at 255 returns true with equal planes, and that a single 255 anywhere returns false. That includes a 255 in a SIMD block and one in the tail.